mDNS discovery leaks memory when an answer carries signature (TSIG) records in its additional section. ldns keeps only one such record per packet and drops the others without freeing them. It also stops reading that section early. Anyone on the local network can send such answers, so the leak can be triggered over and over. Since mDNS answers are never signed, answers with a signature among their additional records should be rejected outright. A TSIG record in the answer section should still parse like any other record.

Before ldns sees a packet, `framingIsSound` walks the header counts: the questions, then every record across the answer, authority and additional sections as one flat count. It checks that each record's fields fill exactly its announced data length. It does not care about record types by section. ldns moves a TSIG record out of the additional section into the packet's single signature slot and does not free the record already there. So every answer carrying a second TSIG leaks one record, and the section is read one record short for each. Checking in the framing pass is the cheapest fix because the bytes are already being walked. I only need to know where the additional section starts, which is the answer count plus the authority count. Refusing the record only when `i >= additionalFrom` keeps a TSIG among the answers harmless. There ldns reads and frees it like any record, and discovery just ignores it.

A test should build answers with a TSIG in several positions in the additional section: two signatures ahead of two records, one signature ahead of a record, and one signature last. Each should be refused. The same answer with a plain extra record should still parse. The same TSIG counted as an answer should parse and yield the usual pointers, services and addresses. The address sanitizer should confirm that no leak remains.